The recorder's outputs keep growing for ever, and nothing stops two recorders from writing into one file at the same time. Rotated files pile up beside the output with no way to let old ones go, and a compressor run after a rotation cannot tell when the recorder has finished with the file that was moved away. The recorder should hold each output exclusively, refusing a second writer, and should drop rotated files older than a configured number of days.

Today the text output builds a rotated file's name inside its own rotate(). It splits the path into stem and extension, stamps the name with the UTC start time in a form without colons, and appends "-2", "-3" while such a file exists. Nothing else can produce or recognise that name. There is also no lock on the output descriptor. I move the naming into a shared rotatedName() so that pruning can match what rotation writes, and so the SQLite output can use it too. Alongside it go lockOutput(fd, path), which throws OutputError with EBUSY when another process holds the lock, and pruneRotated(path, cutoff), which removes rotated files last written before the cutoff and returns how many it removed.

Pruning must not scan the folder on every batch. A small Retention class built from the retain-days setting answers due(newest) with a cutoff at the first write and then once per hour of record time. Because it works from record time rather than the wall clock, replayed or paced data behaves predictably. TextFileOutput takes the lock right after open, closing the descriptor if locking fails, and after each written batch asks whether pruning is due. SqliteOutput needs the lock on a descriptor of its own, held until SQLite has closed the file, because closing any descriptor of a file drops the process's lock. Tests should check that a second open of a locked output fails, that rotated names round-trip through pruning, and that files past the cutoff go while newer ones stay.